In the confirmation modal, keys already answer the question (Return, keypad Enter, Escape), but Tab and Shift+Tab do not reliably move the keyboard focus round the buttons. Tab should move to the next button and Shift+Tab to the previous one, wrapping past either end. The focused button should carry the usual keyboard-navigation outline, and Enter should answer with that button. This lets the user pick any answer without the mouse.

The modal resolves a key press through chooseModalButton, which takes the pressed button, Enter, the focused index and Escape. Nothing yet defines what Tab does to the focus. Left to ImGui's own navigation, Tab may not wrap the way I want inside our popup, and it has no idea of our default button. I will add a pure helper, tabbedButton(prompt, focused, backwards), next to chooseModalButton. It returns the button after `focused`, or the one before it with `backwards`, wrapping by modulo the button count. When nothing has focus (-1), or the focused index names no button, it counts from defaultButton. If defaultButton is also out of range, it counts from the first button. With no buttons it returns -1. The modal code then sets ImGui's nav id to that button and makes the nav highlight visible, so the outline matches arrow-key navigation.

The pure tests cover each branch: forward, backward, wrap at both ends, no focus from the default, a stray focus, a stray default, a single button and an empty list. The window test asks with default 0 and checks the outline by comparing GImGui->NavId against the hashed "Button" ids under the "###QuorvelConfirm" window. It also checks NavDisableHighlight to confirm the outline is visible. The sequence is: one Tab gives 1, three Tabs wrap back to 0, Shift+Tab from default 1 gives 0 then 2, and Tab then Shift+Tab returns to 2. After the last Return the test checks that the recorded answers are 1, 0, 2, 2.